When the wallpaper is set, the picture is rendered only for the primary screen's size. A second monitor of a different size gets the primary screen's bitmap, so the picture is wrongly scaled, wrongly cut or wrongly bordered there. Each monitor should get a rendering made for its own size, with the same placement rules (best fit, automatic, stretch, centre, border) applied as they are for the primary screen. The rendering must not depend on what the screen service reports for the primary screen.

Today BuildWallpaperImage renders into the frmLeadControl host for the primary screen only. The size probably comes from the screen service's widthPixels and heightPixels. That is correct for one monitor but not for a second one. On the wallpaper side I want a renderer that, for any monitor size other than the primary's, builds a fresh image by calling BuildWallpaperImage again on its own host. The KDE backend can then give each screen's desktop the picture made for it. For that to work, the target size has to travel with the host.

I could swap the screen service around each call to fake a different resolution, but that is global state and fragile. Giving the host its own monitor size, set before the call, keeps each render self-contained. The placement logic then reads the target size from the host and no longer reads it from the service.

The test has to pin down that an 800×600 host is honoured whatever the service says. Best fit of 200×100 gives 800×400. Automatic with a picture too large for the monitor (1000×700) turns into best fit at 800×560. Automatic with a picture that fits (700×500) turns into centre and stays 700×500. Stretch inside a 20-pixel border gives 760×560. Centre inside a 50-pixel border cuts a 1000×200 picture to 700×200. Stretch with no border leaves the 200×100 image alone for the desktop to stretch. Each case also checks the placement that is written back, and resets Options.Border before it runs.